When the input method starts a composition while focus is on a window that is not a text widget (wx gives every realised window its own input context), the composed text and the key that began it never reach the text field. Composing should instead land in the focused text widget of the same top-level window.

Today GtkGlue covers only the GTK calls wx lacks for making a window resizable after creation and for switching a text widget's input method on or off or querying it. Nothing lets us notice that a composition has begun in a non-text window. Because wx realises each window with its own input context, the input method can start composing there and swallow the keystroke. I want three small hooks. OnCompositionStart registers a callback on the window's input context and returns false when the context does not exist yet, so callers can retry after realisation. DropComposition cancels the stray composition. RepeatKey replays the triggering wxKeyEvent to the focused text widget inside the window's top-level window, so the composition starts again there.

I take a std::function so callers can capture their state, and I forward-declare wxKeyEvent to keep the header light. Rerouting focus in wx alone would not work, because wx cannot see compositions. Tests should cover the false return before realisation, the callback firing once per composition start, and the replayed key reaching the text widget without being lost or doubled.